When a pushed unit lands inside a building that sits right beside another, settling it out of the first building can leave it inside the second, or give up and send it back where it came from. It should end up on clear ground outside every building.

As I understand spell::settle, it takes the arena, the obstacles, the team, a radius, a flag, the unit's starting point and the spot it was pushed to. It returns a nearby place the unit may stand, or the starting point if the arena has no ground at all. Obstacles are probably resolved one at a time. Moving the unit out of one footprint can then put it straight into a touching neighbour, and settle either accepts that or falls back to the start. I want settle to keep trying after a move until the spot clears every footprint, rather than special-casing pairs of buildings. It should still return the start only when nothing valid exists.

The test uses two circles of radius 10000 centred at x 150000 and 170000, so they touch at 160000. The unit starts well to the left, at 100000, and is pushed to 152000, inside the left circle. The test checks that the result is not the start and that shape_within_reach is false for both footprints, which needs the fixed/geometry include. The existing water case and the fully flooded arena case must keep passing.